Several C++ sources, including the progress window layout and a number of tests, drift from the project's formatting style: lines run past the column limit, wraps are uneven, and includes are out of order. Bring them in line with the formatter so automated formatting checks and reviews stay clean.

In MakeProgressWindow, the Control call that builds "Label1" aligns its arguments under the opening parenthesis, so the nested text::ProgressText initializer is pushed far right and wraps awkwardly. The "Progress1" line also runs past the column limit. The other files show the same kinds of drift: unsorted includes, a stray blank line between includes, and initializer lists packed several entries to a line. I change none of the behaviour. The label keeps its text, measured with the longest one it may show (3, 4, kMaM and two 999 << 20 sizes), and its rectangle {180, 180, 5340, 600}. The bar keeps {180, 840, 5340, 270} and its accessible name.

I rely on the formatter's own output rather than wrapping by hand, so the next formatting run leaves these files alone. No new test is needed. The existing layout and unit tests should still pass unchanged, and a formatting check on these files should report nothing.